On the army exchange screen, pressing and releasing Backspace or Escape while a stack is being dragged is remembered. As soon as the stack is dropped, the screen leaves unexpectedly. A key pressed and let go during a drag should be forgotten. A back key that is still held once the drag ends should still leave the screen.

Right now ArmyExchangeProc only acquires and polls the keyboard when screen->heldCode is 0. While a stack is held, the keyboard is never read at all. Whatever state TakeBackKeys relies on probably builds up unread during the drag. On the first frame after the drop, the stale Backspace or Escape press is consumed and LeaveScreen(GoExchangeChoice) fires, even though the player let go of the key long before. Gating the poll is what causes the problem, not gating the reaction to it.

So I'll acquire and poll the keyboard every frame and move the heldCode check into the condition next to TakeBackKeys. Input is then drained during the drag but ignored. A key still down when the stack is dropped will probably register as a back press on the next frame and leave, which is acceptable because the key is really held then. I still need to check how TakeBackKeys reports presses, edge or level, to be sure that holds. A test should check two cases. Escape tapped during a drag must not leave after the drop. Escape held through the drop must leave.